An eigenvalue run accepts two inputs it cannot serve. If the MODES count exceeds the number of free unknowns the grid has, the run either asks for modes that do not exist or, with a very large request, stays in the dense step of the subspace iteration indefinitely. If no LAMBDA term appears anywhere in the equations or boundary conditions, the run still goes ahead, although every eigenvalue would be infinite. Both cases should stop with a located error at the MODES selection. The message should state the cause, and for MODES it should give the free-unknown count. Asking for exactly as many modes as there are free unknowns must still work.

At present eigensol_do_eigen sets the tolerance, reads p->subspace and p->modes, and begins iterating without checking whether the problem can yield that many modes. A single-cell grid has a single free unknown, and the coarse default grid still has far fewer unknowns than MODES=2000. The subspace then grows to thousands of vectors and the dense step never finishes. A problem with no LAMBDA side fails in a different way, because the mass side is zero. I want both cases reported against the MODES selection, using p->modesloc and report_parse_err_0, in the same way other errors at MODES are reported.

The LAMBDA check belongs at the very top, before any storage is set up. It depends on a new query in the coupling code, coupling_lambda_present. That query looks at each equation's source in every region and at each boundary condition list for LAMBDA. The unknown count is only meaningful once the grid and the conditions are tabulated, so that check goes after coupling_tabulate_bcs and before the first stiffness build. Using p->nt for the count would be wrong, because it includes rows that value conditions fix, rows that periodic slave ties take up (each slave row is only its tie to the master), and rows on deleted nodes. My plan is to begin from value_rows and also mark every periodic slave row for each field equation, taking rows from bigmatx_row and keeping only those inside 1..nt. Then cgsolve_each_unknown counts the rows that are unmarked, belong to an equation index no greater than min(nfield, equation count), and sit on a live node. That final index bound leaves out scalar and constraint unknowns.

The report does not return, and it receives a String made with lit over the message text. The text is built with std::to_string, so I keep it in a static std::string so that its storage remains valid afterwards. The comparison is m > free, which keeps m == free allowed.

The tests should use a unit square with u held at 0 on the boundary. MODES=2 with NGRID=1 and REGRID off must fail with free unknowns (1). MODES=2000 on the default grid must fail. An equation without lambda must give the LAMBDA message on line 2. MODES=1 on the single cell must succeed and list exactly one mode.